When several instances of the program end at the same moment, each writes recovery copies of its unsaved documents and rewrites the shared recovery list. Their writes can overwrite one another, so some copies end up on disk but are never offered at the next start. At startup the program offers the listed copies and then deletes everything the list names, including copies another instance added after the offer was made. The program also trusts whatever recovery folder and list it finds. Every copy should survive until it has been offered. Only copies the program itself wrote should ever be opened or removed, and only from a folder that belongs to the user alone.

Today WriteRecoveryCopies makes the folder with a bare mkdir and treats EEXIST as success. It reads the list, saves each collection under a fresh exclusive name, appends the new entries and writes the whole list back. ReadRecoveryList returns every listed name whose file exists. RemoveRecoveryCopies unlinks every name in the list and then the list itself. ReadList accepts any single path component other than the list's own name. The existing-file check, FileExists, probably follows links.

There are two separate problems. The first is the read-modify-write of the list: two instances that end together each read the same old list, and the later writer drops the other's entries. The fix is to serialize the list update. I plan an exclusive flock on a lock file in the folder, opened with O_NOFOLLOW and O_CLOEXEC and mode 0600, and retried on EINTR. The list is read again under that lock, after the copies are already on disk, so the slow saving never holds the lock. I also considered one list per instance, or building the list from a directory scan. Both would change the on-disk format and the startup path more than a short lock does. If the lock or the final WriteList fails, I unlink the copies just written and return 0, so no copy sits unlisted.

The second problem is removal. Deleting the whole list at startup can remove entries that another instance added between the offer and the delete. RemoveRecoveryCopies therefore takes the entries that were actually offered. Under the lock it unlinks only those listed copies whose path matches a given copyPath, drops their lines and rewrites the rest. When nothing is left, WriteList unlinks the list file, treating ENOENT as fine, instead of writing an empty document. That keeps the old behaviour that a fully handled folder ends up with no list.

I also want to narrow what the program is willing to touch. A copy name must be the prefix, at least one ASCII letter or digit, and the suffix. Anything else in the list is ignored, so a planted entry cannot point at another file in the folder. The list and each copy must pass an lstat check: a regular file owned by getuid(). Folder handling moves into platform as MakePrivateFolder. It creates the folder, and any missing parents, with mode 0700. It rejects anything that is not a real directory owned by the user, and it narrows other modes to 0700. In the refusing mode, a folder writable by group or others is rejected rather than narrowed, since its contents cannot be trusted. Reading and removing check an existing folder without creating a missing one.

Beyond this file, the header comments need to describe the locking, the folder rules and the new removal signature. MainFrame::OfferRecoveredDocuments should pass the entries it offered. A GUI test that clears the folder beforehand now needs to pass ReadRecoveryList(RecoveryFolder()).

The tests should pin down three things. First, several forked instances released together by closing a pipe must each write one copy, and both the list and the directory must end up with exactly that many copies. Second, after offering one copy and then writing another, removing the offered entries must delete only the first, leaving the later one readable. Third, a folder that is a link, belongs to someone else or is writable by others must be neither written into nor read. A planted list naming a plausible copy name must never lead to opening or deleting anything outside the program's own copies.